Day and minute replies are taken in even when they contradict the records already held. A day reply can start on a date other than the record at the index sent, or repeat a day. A minute reply can go back in time. Either way, this one reply and every later one land at the wrong index. Such replies should be refused with the records left exactly as they were. A day date that fails to convert should also leave the records untouched.

Today MergeDayRows writes each full row straight into `days`, starting at index `last` and resizing as it goes. Nothing checks that the first row really is the record held at `last`, or that the days move forward. A shifted or repeated reply is accepted silently, and every later reply sent from a now-wrong index compounds the error. Because rows are written one by one, a date that fails to convert partway through throws Error after earlier rows have already overwritten records. My plan is to read all rows into a local list first and commit to `days` only at the end. When `last` is below `days.size()`, the first full row must carry the same Date as `days.at(last)`. Each later row must be strictly greater than the one before it. Any failure returns false with nothing written. When `last` equals the size, there is no anchor to check. Short rows still take no index, and the MaxDayRecords bound still applies first.

The minute side probably needs the same rule. Each row must be timed after the one before it, and the first row after the last record held when `count` is above zero. A violation is Refused, and tradeLines should only be filled once the rows are accepted. Tests should compare the held bytes before and after a mismatched first date, a non-increasing date, and a bad date. They should also cover plain appending past the end, and an out-of-order minute reply.